The sizes and start cells of the program, binary and decimal memory zones are hard-coded as separate literals in several places: the memory image, the symbol file, the image writer, and the range checks. Any change to the layout risks them drifting apart. The layout should be defined once and shared by all of them.

MemoryImage today declares its own literals. kProgramCells is 10000, kBinaryStart is 10000, kBinaryOffset is 9000, kDecimalStart is 14096 and kCellCount is 22096. Other code repeats the same numbers independently: the image writer's file constants, the jump and address range checks written as "> 9999", the emitter's starting binary pointer of 1000, and the "/ 8" and "8 * r" register arithmetic. Nothing ties these copies together. I want one shared memory-map table listing each zone's first cell, cell count, first number and block size. MemoryImage's constants then become aliases into that table, which keeps every existing caller of MemoryImage::kDecimalStart and the others compiling unchanged. Removing those constants outright would force a wider rewrite for no gain.

The range checks switch from "> 9999" to ">= kProgramMemory.EndCell()". That is the same bound only if EndCell is firstCell plus cells, which is 10000 here, so I need to confirm it. The kBinaryAddressToCell offset must still equal 9000, and the total kMemoryCells must still come to 22096. Beyond compiling, a test should pin these derived values to the old literals, including 1000 for the binary zone's first number. It should also check that the symbol file's zone output is unchanged.